When a simulated machine calls functions that nothing in the project defines, those functions are now stubbed, and scripts can set their return values and check whether they were called. The trace output (CSV and JSON lines) still says nothing about these calls. Someone reading a trace cannot see which stubbed functions ran in a cycle, or with which arguments. For a machine with stubs, each trace row should list the calls made in that cycle, including their arguments, and should also count any calls beyond those listed. Machines without stubs should produce traces exactly as they do today.

Right now a trace row holds the cycle, the state before, the transition that fired (with exit and entry when the machine has those actions), the state after, and the variable changes. `header` writes either the five-column or the seven-column CSV header. `line` writes either a CSV row or a JSON object, and a restart becomes a short placeholder row. The session now records stubs from the build, and each cycle probably carries a list of recorded calls plus per-stub call counts. None of that reaches the trace, so the new stub feature is invisible in the one place a user looks at after a run.

I'll put a calls column in the Row: a `hasCalls` flag and a list of strings of the form "NAME(ARGUMENTS)". A separate `addCalls(row, stubs, cycle)` fills it, so whoever builds rows only has to pass the session's stubs and the cycle. The flag is set from whether the machine has any stubs at all, not from whether this cycle made a call. That keeps the column stable down the whole CSV, and every row then has the same field count as the header. For the same reason `header` takes a `calls` flag and appends ",calls" to either header form, and the restart row gets one extra empty field when `hasCalls` is set. Restart rows are built somewhere else, so the caller must also set `hasCalls` on them. That needs checking at the call site.

Formatting: each recorded call is written as the stub's name followed by its arguments in parentheses. The arguments arrive as one space-separated string. I split it, skipping empty parts, and join with ", ". Calls whose stub index is out of range are skipped, so bad data from the child process can't index past the stub vector. The child probably records only some calls in detail but counts all of them, so I tally the recorded calls per stub in a QHash. For each entry in `cycle.callCounts`, if the count exceeds the tally, I add "1 more call of NAME" or "N more calls of NAME". A negative or zero difference adds nothing, and those entries also get a bounds check.

In CSV the calls are joined with single spaces into one field and passed through `csvField`, which handles quoting of the commas inside argument lists. In JSON the calls become a `"calls"` array of JSON strings, placed after `"changed"`. When `hasCalls` is false, neither format emits anything new, so stub-free machines keep byte-identical output. JSON restart lines stay `{"restart":true}`.

Beyond this file, the header needs the new field, the `header` signature needs a default argument so existing callers compile, and callers that build rows and headers need to pass the stubs and the flag. Those callers are the CLI simulate command and probably the GUI trace export. I still have to look at them.

Tests should pin down several things. The CSV header should gain ",calls" only when asked to, in both the entry/exit and plain forms. A cycle with no calls on a stubbed machine should get an empty trailing field. A restart row should get the extra comma. Arguments should be comma-joined inside parentheses and quoted correctly in CSV. Overflow counts should read "1 more call of" and "N more calls of" by count. Out-of-range stub indices should be ignored. The JSON should contain a `calls` array, empty when no calls were made, and no key at all when the machine has no stubs.